The benchmarks time skin loading only on synthetic stored skins. Nothing measures the skin the window actually ships with, the one packed from assets/skin. I want a benchmark that loads that real skin and reports its compressed size, so regressions in start-up cost show up.

This benchmark file already has BM_LoadCompressedStoredSkin, which loads a TkvCompressedStoredSkin into TkvSkinData. That skin probably isn't the one the window carries. The start-up work now compares the tool with its skin loaded against a plain Qt window with one label, so I need the load cost of the real skin measured on its own. I'll build the stored skin once, outside the timed loop, from FCT_ASSETS_DIR "/skin/skin.ini", the way the build packs it. Then each iteration times a fresh TkvSkinData, its LoadCompressedStoredSkin and the checks on it.

A load that fails silently would show up as a fast benchmark, so each iteration checks that the data isn't empty and that SkinControls holds exactly 59 records. If not, it calls SkipWithError. The hard-coded count means the benchmark has to be updated whenever the asset skin gains or loses controls, and I accept that. The compressed byte count goes out as a counter so size changes sit next to the timing. FCT_ASSETS_DIR probably still needs to be defined for this target in the build.